The employee forms in the shell, TFormIR8SS and TFormShare among them, each build the same things by hand. Each has its own code and name combo boxes with captions in a header row, the four First/Previous/Next/Last buttons with tooltips and fixed widths, and the lambda that lists the signed-in user's employees ordered by name or number. The copies can drift apart. I want one shared version so these forms look and behave the same.

Today each form's BuildForm does its own header work. It creates two labelled QComboBoxes with object names like wwDBLookupCombo1/2, sets their buddies, and lays them out in a QHBoxLayout with a 16-pixel gap, giving the name box stretch 1. It also creates BitBtnFirst/Prev/Next/Last through a local Button helper, sets the "First employee"-style tooltips, and fixes each button at width 36 while adding it to the bottom row. The EmployeeBoxes list callback calls SetUserEmployeeSql with a column list and appends an ORDER BY that depends on byName. That Button helper is already duplicated in each form's anonymous namespace, so the forms should use ui::Button instead.

Putting the shared pieces next to EmployeeBoxes in its header fits, because every caller already uses that class. The header helper returns the row layout rather than adding it to a parent layout. TFormShare appends a spacing and CheckBox1 to that row, so the caller has to own it. The captions stay parameters because they differ in trailing spaces between the forms. The list lambda captures the sign-in state by reference, so the state must outlive the boxes; it is probably a long-lived global, but that needs a check. Tests should confirm the object names, the tooltips, the width of 36, and both ORDER BY clauses.